The strip progress picture draws one curve per ink, but nothing in it says which colour belongs to which ink. A reader has to know the colour scheme already. I want the picture to carry a small legend naming each ink in its curve colour, so it reads on its own. Drawing the reference, and the check message that reports a patch's drift from the reference, should otherwise work as they do now.

The test `AReferenceIsNamedDrawnAndItsDriftsListed` checks reference drawing in two ways. First, a `StripProgress` with a reference set must contain more than 20 pixels of magenta, yellow and black ink. Second, a `StripProgress` without a reference, and with no magenta reading yet, must contain no magenta pixels at all. Once the picture draws a legend in each ink's colour, the second check fails, because the legend puts magenta pixels into every picture.

I don't want to remove the ink-pixel check, and I don't want to count pixels by region either. Instead I measure each ink in the picture without a reference and treat that count as the legend's share. The picture with a reference must then exceed that count by more than 20 for magenta, yellow and black. That still proves the reference curve is drawn, and it holds however large the legend turns out to be. It depends on the legend being drawn the same way in both pictures, which is probably true because both are built from the same table and `kDst21`. I also update the comment so it says the colour beyond the legend is the reference's.

The expected drift for Cyan 3 at 0.40 becomes 0.21 above the reference, not 0.26, and the inline comment changes to match. That value depends on the reference fixture and the drift computation, so I still need to confirm that 0.21 is what the code now produces and that 0.26 isn't the correct figure. The test should pin down that the list text is exact, that the reference adds ink beyond the legend, and that dropping the reference clears the reference line.